The target-configuration settings reader keeps its own private copies of the "is this element named X" and "read this attribute" helpers. These duplicate what the shared pipeline XML utilities already provide, and another reader carries the same element-name copy. I want these readers to use the shared helpers so the XML handling lives in one place. The switch must not change how settings are read. In particular, when the settings file's DTD declares a default for an Environment attribute, such as its name or language, that default must count as the attribute's value.

The settings reader defines hasName, which checks for an element node and compares its name with xmlStrcmp. It also defines readAttribute, which wraps xmlGetProp and copies the text out. readEnvironments walks the root's children, skips anything that is not an Environment element or that has no name, and then dispatches. The MSVC path reads zelv_msvcmake_path, idever, install_vcvars_path and cpu. The GNU shell path reads install_bin_path, cppcompiler and ccompiler. readLanguage reads language. The target-configuration reader that checks TargetConfiguration and ExtendedInfo has an identical hasName of its own.

Reusing the shared element-name check is straightforward. Attribute reading needs more care. The shared pipeline readAttribute finds the attribute by local name, so a prefixed attribute counts too. When the lookup lands on a DTD attribute declaration rather than a real attribute, it reports the attribute as present but leaves the value empty. Other callers probably rely on that. The xmlGetProp wrapper here probably yields the declared default through libxml2's own lookup, but I should check that rather than assume it. Either way, a plain swap to the shared readAttribute would turn `<Environment/>` under an ATTLIST default into an Environment whose name is empty, and readEnvironments would then match no known environment.

I won't change the shared readAttribute to return defaults, because that would quietly alter every existing caller. I'll split the body into a private readAttributeText that takes a flag. When the node it finds is an XML_ATTRIBUTE_DECL, it copies the declaration's defaultValue only if the flag is set, and it still returns true. readAttribute passes false and readAttributeWithDefault passes true, so there is one lookup and two policies. The header declaration should state plainly how the two differ. In the settings reader I'll bring in pipeline::isElementNamed and pipeline::readAttributeWithDefault with using declarations, with a brief comment explaining why the defaulting variant is the right one here. Every attribute read then goes through it, including name. The other reader calls pipeline::isElementNamed directly and drops its copy. Its is_64bit_target lookup is a raw xmlGetProp and I'll leave it as it is.

Some edge cases. A declaration with no default value, such as #IMPLIED, should read as present but empty, just as the shared helper already treats declarations. An attribute written on the element must still win over any declared default, and the lookup order should handle that because it finds the real attribute first. The local-name matching also means a prefixed attribute in a settings file is now accepted, which is a small widening that seems acceptable. Both files need the PipelineXml include.

The test should feed -gentargetconfig a settings document whose internal DTD subset declares defaults of "Linux" for name and "C" for language, with a bare `<Environment/>`. It should expect exit status 0, the usual success line and empty stderr. It should also check that the generated targetconf.sh contains a gcc invocation, which shows the environment was dispatched from defaulted attributes alone.